Values that a bitmap attaches to earlier elements (substituted values, statistics, difference statistics) are decoded with whatever width, scale and reference operators are in force where the attaching operator stands, not with the ones in force when the referenced element was read. If 201/202/203/207/208 operators are cancelled or changed in between, these values come out with the wrong width or scaling and can throw the rest of the subset out of alignment. They should use the element's original field.

Today the bitmap history is a vector of bare `ElementDefinition` pointers. When a bitmap-driven operator comes up, `walk_operator` takes the next referenced element and calls `read_bitmap_driven` with only a flag for difference statistics (`descriptor_x(code) == 25`). `read_element` then rebuilds the field through `numeric_field` or `text_width` from the current `OperatorState`. That state is what is active at the marker, not what was active when the element was decoded. So a 202YYY or 207YYY that has been cancelled, or a 203YYY reference that no longer applies, or an 208YYY text width that has changed, leaves the attached values misread.

I want each history entry to carry what the walk actually used: the element, the reference after 203YYY and 207YYY, the scale after 202YYY and 207YYY, and the bit width of a number or text. I record it in `end_element`, which now receives the field that `decode_element` computes once through `element_field`. Snapshotting the whole operator state per entry is the obvious alternative, but it costs far more per element, and a subset records one entry for every element it reads. Keeping the entry at 24 bytes or less, with a static assertion to hold that, keeps the history cheap. `next_element` returns an entry with no element when there is no bitmap or the bitmap is used up, and `walk_operator` checks `element` for null where it used to check the pointer. The difference-statistics adjustment moves into `attached_field`, which derives it from the stored entry. `read_element` in both walks now takes the field and a separate missing-value flag instead of working them out itself. Tests should cancel or change 202, 203, 207 and 208 between an element and its 223255 or 225255 values, and check both the scaled values and that the rest of the subset still decodes in line.